Several report test files each carry their own copies of small text helpers. One has a private substring counter, others use hand-written find-and-compare checks, and others split CRLF lines by hand. These copies drift apart and make the tests noisier to read. The charts page test should use the project's shared test helpers for counting occurrences, so every report test counts and searches text the same way. This shrinks duplicated code without changing what any assertion checks.

The charts page test defines a file-local `count(text, part)` in its anonymous namespace. It loops over `find`, restarting one character past each hit, so overlapping matches are counted. The test uses it to check the left-out note (once, or not at all when `leftOut` is 0), the number of `<circle ` elements (markers plus the legend's one), and the minimum of two tick labels on each axis. Sibling report tests are moving to a common helper header, `report/report_files.h`, in the `corvalis::testing` namespace. Two of the others already pull `contains`, and one also `readBytes`, from it. This file should do the same instead of keeping its own copy.

I'll include that header and bring in `corvalis::testing::occurrences` with a using-declaration next to the NaN/Inf constants. Then I'll drop the local function and rename the five call sites. A using-declaration reads better than qualifying each call. It also avoids confusion with gtest's own `testing` namespace, since the file does `using namespace corvalis`. I should check that `occurrences` returns a `size_t`-compatible type so the comparisons against `1u`, `0u` and `c.markers + 1` still compile without sign warnings. I should also check whether it counts overlapping matches the way the old loop did. None of these needles can overlap with itself in practice, so the counts should not change.

No new test is needed. The existing cases already pin the note and marker counts exactly, so they will still catch a difference in how the shared helper counts those.